The open-dialog flags are written as a bare decimal 4100, which is opaque and can drift from commdlg.h's OFN_FILEMUSTEXIST and OFN_HIDEREADONLY without anyone noticing. The portable code should spell out which dialog flags it means, and the Windows shell should catch any mismatch at compile time.

Today kOpenDialogFlags is the literal 4100, and a comment says it is OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. That is correct: 0x1000 plus 0x4 is 4100. Still, a reader has to do the arithmetic to check it, and nothing ties the number to the Windows headers. The portable header can't include commdlg.h, so I can't just use the OFN names there. Instead I'll give each flag its own named constant, kDialogFileMustExist = 0x1000 and kDialogHideReadOnly = 0x4, written in hex the way commdlg.h writes them. kOpenDialogFlags then becomes their OR, and kSaveDialogFlags stays 0 with its note that the caller handles overwrite prompting.

The agreement check belongs on the Win32 side, where commdlg.h is available. I'll put a static_assert in the shell source that compares both constants with OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. A mismatch then fails the build rather than a unit test. The value of kOpenDialogFlags doesn't change, so existing callers and tests should behave the same.